BatchConverter::takeSource builds a fresh heap-allocated vector of required fields on every call, and it runs once per converted row. For large batch inputs this is avoidable allocation churn in a hot loop. The required-field check and the clearing of unused fields should stay the same, without per-row allocation.

Today takeSource picks the fields it needs: RawField, MeanField and SdField when m_source is RawField, otherwise just m_source. It puts them in a std::vector<int>, checks that each of their cells in m_fields is non-empty, and sets an m_note naming the empty column if one is. It then clears every other field up to FieldCount by calling std::find on that vector. Building the vector allocates on every row, and nothing needs the vector to own its data.

I'll keep the three raw fields in a static constexpr array and describe the set as a pointer range. For the raw case the range is the whole array. Otherwise it is the single int m_source, taken as the range from &m_source to &m_source + 1. Both loops and std::find work on that range unchanged. A std::array plus span, or an if/else with two loops, would either add a dependency or repeat the check logic. I need <iterator> for std::begin and std::end. Tests should cover both modes: an empty Mean cell in raw mode gives the same note, and non-source fields are cleared while the source field is kept.